The shared test helpers for the profile tool's tests live in a bare top-level `fixtures` namespace. That generic global name can clash with other test code in the project and does not show whose helpers these are. The helpers should sit in a namespace owned by the profile library's tests, and every test file should refer to them there. The tests themselves should stay as they are.

Today the fixture header opens `namespace fixtures` and defines `sample`, `gemm_like_profile` and `ScratchDirectory`. The summary tests pull `sample` in with `using fixtures::sample;` and call `fixtures::gemm_like_profile` with a fully qualified name. I am moving the header into `kivu_profile::testing`, so each user has to follow. In this summary test file that means a `using kivu_profile::testing::sample;` and fully qualified calls to `kivu_profile::testing::gemm_like_profile`. The heatmap, trace, stats, diff and run tests need the same edits, and the run tests also use `ScratchDirectory`. I considered keeping `fixtures` as an alias, but that leaves the global name in place, which is exactly what I want gone.

There is a catch. Inside `kivu_profile::testing`, the name `testing` would now mean two things: gmock's `::testing` and our nested namespace. The file already has `using testing::HasSubstr;` and `using testing::Not;` at global scope, where `testing` still resolves to gmock, so those declarations are fine. To avoid trouble anywhere else in the file, I am widening the file's anonymous namespace so the TEST bodies sit inside it as well, closing it at the end of the file instead of after the helpers. The trace and diff tests get the same treatment. Nothing about the behaviour under test changes, so building and passing the existing suite is the check.